The work window doesn't yet work with the painting and path tools that are being brought into the session. When the document's pixels change, the view isn't told to repaint only the part that changed. Tools that draw rubber-band lines or ellipse outlines have nowhere to draw them. Screen positions can't be mapped into the view. The document's path never appears over the image. Repainting also damages any tool cue currently on screen. The work window should show these things correctly so that brushes, the pen and path tools, and revert are usable.

Today THostView manages its own geometry and repaints either the whole client area or whatever the backend asks for. Paint offsets the update region by the drawing origin and calls Draw. It has no tie to the host document. It also does nothing about exclusive-or drawing that tools have put on screen. The tool view interface it implements expects line and ellipse drawing and screen-to-view mapping, and those pieces are missing. The brush, pen and magic path tools now being registered in the session probably rely on all of them.

First, the document link. I make THostView an IDocumentView that registers with THostDoc::Instance() in its constructor and unregisters in its destructor. I unregister before ToolViewGoingAway, so the document never calls into a half-destroyed view. InvalidateDocumentRect turns the document rectangle into view pixels with DocToViewRect. It grows the result by one pixel on every side, because at fractional scales rounding can touch a neighbouring pixel. It then shifts by the negative drawing origin and invalidates that area through the backend. I invalidate a rectangle rather than everything so that a brush stroke only repaints what it touched.

Second, the cue. A cue is drawn in exclusive-or, so painting over part of it leaves the cue broken, and drawing it again would erase it. Paint therefore checks whether the current tool has a cue shown in this view. If it does, Paint hides the cue, draws, and shows the cue again, so the cue ends up whole and drawn once. Only hiding within the update region would be more fiddly and could still double-draw at the edges. The document's path is also exclusive-or, so TWorkView::Draw creates a TPathRedraw around the base Draw. I expect TPathRedraw to erase the path before drawing and restore it afterwards, but that still needs a check in paths/path_outline. I keep this in TWorkView because only the work view shows the path.

Third, the drawing primitives. DrawXorLine and DrawOutlineEllipse subtract the drawing origin and call the backend's XorContext. ScreenToView subtracts the top-left of the backend's ViewScreenRect and hands the result to ClientToView. Elsewhere, the application installs a revert-path factory while a session runs and clears it when the session ends. Its RedrawDocumentPath invalidates the whole work view, because a path swapped in by revert can cover any area.

Tests should check the following. A change to a document rectangle invalidates the expected client rectangle, grown by one pixel and including a scrolled origin. Paint with a shown cue calls HideCue before drawing and ShowCue after, and leaves cues alone in other views. Screen-to-view mapping is right for an offset window. Destroying a view removes it from the document, so later changes don't reach it.